When a table or query cursor stays open on its last row, which is common for single-row module tables, the connection keeps its SQLite read snapshot. That has two effects. The WAL cannot be checkpointed past that snapshot. Worse, if another connection commits in the meantime, this connection's next write fails even though the caller has finished reading. A cursor parked on its final row should not hold a stale snapshot, so a later store on the same connection succeeds after another connection's commit. A regression test should cover the writer/reader sequence.

Right now StatementCursor steps the statement one row at a time. fetch() calls step(), copies the columns into m_row, and resets the statement only when step() returns false. So the snapshot is released only after the caller moves past the last row. A caller that opens a single-row table and reads it never calls next() again. The statement stays un-reset and the read transaction stays open. Once another connection commits, this connection's snapshot is stale. A write that then starts from it probably fails with a busy or snapshot error, and checkpointing is blocked as well. The committedReplacementHoldsOneRow scenario reproduces this: the writer's table sits on its posted row, the reader updates MODUL1, and the writer's transaction with qrySil then has to succeed.

My fix is to read one row ahead. The cursor always has the current row plus the outcome of the next step: another row, end, or an error. When the step after the current row returns false, the statement is reset right then, while the cursor still shows the last row. I'll split fetch() into advance(), which moves the buffered row into m_row, and readAhead(), which steps and fills m_ahead. Their state goes in m_haveAhead, m_statementDone and an exception_ptr. The other option is to make callers close the cursor or call next() once more. I don't want that, because the many code paths that read one row and stop would each need fixing.

Error handling is the subtle part. Today a failed step throws from next() and marks the cursor as ended. That matters because stepping again after SQLite has reset the statement would start over at the first row. With read-ahead, the failure happens one call early, possibly inside the constructor while the second row is being prefetched. I don't want to throw there or lose the rows already read. So readAhead() stores the exception and sets m_statementDone so it never steps again. advance() rethrows the error only when the caller actually asks for the row that failed, and sets m_atEnd. The caller therefore sees the exception at the same point as before. If the very first step fails, the constructor's advance() still throws, as fetch() did. An empty result gives m_atEnd right after construction, and the statement is reset.

The test should leave the writer's cursor open on its only row and have the reader commit. Then the writer's transaction, store and commit must succeed, and the reader must see zero rows in MODUL1 afterwards. I also need to check that rowKey() and value() read from m_row only, never from the lookahead buffer.